The texture generator has no art for several HUD and splash elements the game needs. These include pointer buttons, a red glow, a beam warning, a life counter, a health warning, splash stage numbers and text, and boss warning text. The HUD also lacks a shield gauge fill. Those screens render with missing or blank textures until the art exists.

This header declares one painter per generated texture, each taking a Canvas and a Random, and grouped by screen. The HUD and splash group stops at paintSplashBand, paintBossWarningBand and paintOverlayPanel. Nothing is declared for pointer buttons, the red glow, the beam and health warnings, the life counter, the splash stage numbers and text, or the boss warning text. I'm declaring eight painters with the same signature right after paintOverlayPanel, so they sit with the HUD and splash painters they belong to. I'm not folding them into the existing band or panel painters, because each becomes its own texture. Their definitions and their registration in whatever maps painters to output files still need writing. That registration probably lives elsewhere and needs a look.

Alongside this, paintHudGauges grows from five to six painted frames. Cell 5 becomes a green shield fill, and cells 6 and 7 stay empty. A test should check that every declared painter is registered and produces an image of the expected size. It should also check that gauge cell 5 is no longer blank.